The test helpers can only write a file at a path relative to the temporary directory. The new tests for last-pass verification and the pre-run summary probably need to place exact byte content at a full path they already hold. A plain way to do that is wanted, so tests stop rebuilding relative paths or repeating stream code.

Right now TempDir::WriteFile joins path_ with the relative name, builds an fs::path from it and writes the content in binary mode. MakeDir, WPath and WSub work the same way: every path starts from path_. A test that already has a full path, for example one built for a check against a file's contents or passed around as a plain string, has to undo the join or open its own stream. I'll add a writer that takes the full path as given and does not touch path_, so it needs no const. It keeps the binary mode, so bytes such as an overwrite pattern go out unchanged.

It does not create parent folders. If the folder is missing, the stream fails without any report, so callers must write only where the folder exists. While I'm here I'll expand the one-line bodies of WPath, WSub and MakeDir to match the rest of the file. A test should write binary content, including zero bytes, to a full path and read it back with ReadWholeFile to get the same bytes.